Two of our FFT benchmark programs each carry their own copy of the reporter that prints the console output and remembers every benchmark's median CPU time per iteration for the closing summary table. The copies have already drifted apart: one ignores runs that reported an error, the other does not. A benchmark that fails can therefore feed a bogus time into one summary but not the other. I want both programs to take their summary figures from one shared reporter, so they agree and any fix lands in both at once.

In this file, `SummaryReporter` extends `benchmark::ConsoleReporter` and overrides `ReportRuns`. It skips runs with no iterations, converts the adjusted CPU time to nanoseconds, and keys the result by `run_name.function_name`. Plain iteration runs go into a vector. A "median" aggregate is stored separately and wins in `ns()`. Otherwise `ns()` sorts the stored runs and takes the middle value, averaging the two middle ones when the count is even, and returns 0.0 when nothing was recorded. The other benchmark has the same class, except that it also skips `r.error_occurred`. That difference is the real problem, since nothing keeps the two copies in step.

I'll move the reporter into a shared header under the bench support directory and include it from both files. Each file keeps the name `SummaryReporter` as an alias, so its summary-table code and the place it builds the reporter stay untouched. I prefer this to rewriting every use, because the alias keeps the edit small and the behavior easy to compare. The `<map>` include goes away, since the maps now live in the shared code. `<algorithm>` may still be needed elsewhere in this file and needs a look before I drop it.

The shared version should skip errored runs, which is the stricter of the two copies. I still need to confirm that it does, and that it keys by function name the same way. A test should pin down four things: the median aggregate takes priority, odd and even run counts give the right median, an unknown name returns 0.0, and an errored run never reaches the median.